Saving a policy or patching the approved list copies every stored approved entry into a freshly built vector of strings before adding them to the form, and case-folds each one when filtering removals. For large lists this wastes memory and time. The same form fields should result, without the needless copying.

Today `StoredEntries` loads the approved list and returns `ApprovedEntries(list)`, which builds a `std::vector<std::wstring>` by copying every BSTR out of the SAFEARRAY. `PutPolicy` and the patch path of `ChangeList` then walk that vector. The patch path also calls `Folded(entry)` on every entry whenever `removed` is non-empty. So each save allocates the whole list once, and on a patch that removes entries it allocates it again through folding. I'll add a visitor, `ForEachApprovedEntry`, that hands out `std::wstring_view`s over the stored BSTRs, valid only while `list` lives. `ApprovedEntries` becomes a thin wrapper over it, and the header needs `<functional>`.

I won't return views from `StoredEntries`, because the `PropertyBag` is local there and the views would dangle. Instead `AddStoredEntries` takes the form and writes fields inside the visit. It first checks entry lengths against the set of removed lengths, and folds only on a length match. That assumes `Folded` keeps the length, which probably still needs a look. Tests should cover an empty or missing list, the abandoned action when loading fails, removal that ignores case, and entries whose length matches a removed one but whose text differs.